Today, when a transaction run through the database queue or the pool fails to begin, commit or roll back, the caller never learns of it: the calls return nothing. A commit can fail silently and leave the transaction open. Callers need the error back, and no transaction should be left open after a failure.

In SQDatabaseQueue and SQDatabasePool, beginTransaction currently ignores the bool results of beginTransaction, beginDeferredTransaction, commit and rollback. It runs the block even if the begin failed, and a failed commit can leave a transaction open. A later piece of work on the same connection would then join that transaction. I'll move the begin, block, commit-or-rollback sequence into SQDatabase::runInTransaction. That way the queue and the pool share one path that reports the error and never leaves a transaction open. I'm not duplicating the checks in both callers. inSavePoint already returns std::optional<os::Error>, so the transaction calls should take the same shape.

The edge cases are these. A missing database has to return an error, not return silently. A failed begin must skip the block. A failed commit must roll back. A block that throws is still rolled back, and the exception propagates. Callers of inTransaction and inDeferredTransaction across the project probably need a look to see whether they should handle the returned error. Tests should cover a forced commit failure (it returns an error and no transaction remains open), a block that asks for rollback, and a clean run that returns nothing.